The ticket report lists each token with its counter, times, duration, waiting, status and display name. It does not say why a token was called, for example an emergency, a transfer, the oldest walk-in or a recall. Supervisors who review the queue afterwards need that reason. It should appear as one more column at the end of the report in the report window, the CSV the command prints and the Excel export.

Today the report's CSV header ends at "Display Name". The grid has 14 columns: a hidden one-twip key column, the data columns, and a wide 5000-wide filler column last. I want a "Why Called" column after Display Name and before the filler, so the grid has 15 columns and the filler moves to index 14. In the CSV, rows with no recorded reason still need the trailing empty field, which gives "Room 1," and "Waiting,,". The Excel dimension grows to A1:O4, "Why Called" lands in N1, and the filler check moves to min="15". The text should come from callReasonText. That helper currently uses a file-local tr wrapper, which lupdate probably doesn't pick up under the "CallReason" context. So I'd write out QCoreApplication::translate("CallReason", …) in full, plural forms included. I'd also add "CallReason" to the operator translation contexts.

The tests should pin the header text and column count in all three outputs. In the CSV they should also pin that an unknown reason gives an empty cell and not a missing one, so every row keeps the same number of fields.